The viewer can only fly through a level. There is no way to walk it with collision and gravity, and no way to check that collision without a window. Users want a walking start option in the viewer. They also want headless runs that drop the player, sweep the player's box between two points, or walk a scripted path, so that movement can be checked and tested.

Today TRunMode names each kind of run: Viewer, Screenshot, Overview, Entities, Export and others. TRunOptions carries the settings each run needs. Nothing in either describes walking. The headless dispatcher switches on the mode, so each new headless run needs its own mode value. I am adding Drop, Trace and WalkPath alongside Export. In TRunOptions I am adding a Walk flag for the interactive viewer, a DropEye vector, TraceFrom and TraceTo vectors, and a WalkPathFile string. Each gets a short comment naming its option. All default to zero or empty, so existing runs are unchanged.

Elsewhere, the command line has to parse these options and refuse to combine them with each other or with the other run modes. --screenshot together with --walk-path has to mean the walk's last view, not a separate screenshot run. The walk-path file has to become an absolute path before the base folder changes. WalkPath also has to count as a posed mode so it starts from the spawn point. Tests should cover parsing an eye position and a from:to pair into the vectors, and rejecting mode combinations.